Every payment from the sale screen marks the receipt for printing through a free function. That function prepares the mark's UPDATE statement anew on each call. The screen's other per-payment statements (locks, snapshot reads) are already prepared once per transaction and reused. The mark is the odd one out: each receipt paid costs an extra statement preparation on the server. The sale mark should also be prepared once and reused across payments in the same transaction. Callers that construct a payment without handing in their own helpers should keep working as before.

Today `ReceiptPayment::markForPrint` calls `receipt::setPrintMark(db_, transaction_, receipt.checkId, receipt::MarkKind::Sale, workstation_)`. Inside, that builds an `fb::Statement` from `kSetSaleMark` or `kSetReturnMark`, with the not-marked-by-others clause filled in, on every call. When it returns false, the payment rolls back retaining and refuses with `ReceiptTaken`. The class already follows a pattern for its other helpers: a constructor takes `ReceiptCloser`, `ReceiptLocker` and `SnapshotReader` by reference, and the shorter constructors create their own through `own*` unique_ptrs. That pattern is how the lock and snapshot statements stay prepared once per transaction.

I follow the same pattern instead of caching a statement inside the payment itself. The payment object is built fresh per `OpenReceipt::pay` call, so a cache held there would not outlive one payment. The prepared statement has to live with the screen, as `closer_`, `locks_` and `snapshots_` do. So I add a `receipt::PrintMarker` next to `setPrintMark`. It is constructed with a db, a transaction and a `MarkKind`, and holds the prepared statement. Its `set(checkId, workstation)` binds the parameters and executes. For `MarkKind::None` it holds no statement and `set` returns false, which keeps the current behaviour of the free function. `setPrintMark` becomes a thin wrapper that builds a marker and calls `set`, so its one-off callers are unaffected. The marker is non-copyable because it owns the statement.

In this file the full constructor gains a `receipt::PrintMarker &marks` parameter. The two shorter constructors make their own `ownMarks_` of kind Sale. `markForPrint` calls `marks_.set`. Initialisation order matters: `ownMarks_` must be declared before `marks_` in the header, after the snapshot members, so the reference binds to a constructed object. Elsewhere, `OpenReceipt` needs a `saleMarks_` member on `TrCheck` that it passes into the payment. The benchmark should use a marker too, so it reflects the screen's writes. The header needs `<memory>`.

The test that checks lock and snapshot statements are prepared once per transaction should also cover the mark statement, looking for "set PRINT_MARK = 1" in `MON$STATEMENTS`. After several payments on one transaction it should find a single prepared instance. A refused mark, where another workstation holds the receipt, must still lead to `ReceiptTaken` and a rollback.